When the controller reports a gas that the catalogue doesn't know, such as SF6, that gas shows up as an empty row in the gas list. The operator can't tell what it is. The row should show the controller's own name for the gas and mark it as not recognized.

FillGasList walks the LUT from TLUT::First and stops at the first entry with an empty NameShort. For each entry it adds NameOwn as the row text, with the table number as data. When the catalogue does not recognize a gas, NameOwn is empty, so the row is blank but can still be selected. I keep the data as the table number, so choosing that row still leads to whatever explains why the gas can't be used. I only change the text. The fallback is NameShort, the controller's name, with " (not recognized)" appended. I don't skip the entry, because dropping it would hide a gas the controller really has and would shift the rows against the table order. NameShort can't be empty at that point, since the loop has already stopped on an empty one.

The emulator test should check three things. For the third, known entry (LUT[4]) the row still shows its NameOwn. For SF6 at LUT[5], NameOwn is empty and the row text is exactly "SF6 (not recognized)". Its data should still be 5.